Pictures written from a requested session state always come out at the size the window shows them, tied to the offscreen widget's screen resolution. Users want to choose a larger size, up to eight times, for print or high-density displays, with the same scale applied to PNG and SVG alike.

Today `OffscreenPicture::write` passes `writePicture` the recording, the contents size, the widget's `logicalDpiX()` and its rendered `image()`. So the PNG is whatever the offscreen frame happened to paint, and the SVG's resolution depends on the screen it runs on. The picture export code is moving to rendering from the recording at a fixed base DPI multiplied by an integer scale, clamped to 1 through 8. That means the saved file no longer needs the widget's image or its DPI at all. It only needs the logical area and a scale.

So `write` takes a `scale` and hands `writePicture` the area and the scale. `writePictureFor` gains the parameter too, with a default of 1 in the header so existing callers keep today's size. Out-of-range values are probably clamped by the export side rather than here. Tests should check that a PNG written at scale 4 is exactly four times the area, and that scale 1 matches the window's size.